A tray's cable list can include a cable the dimension tables do not hold: a size they do not list, a type other than FCV or FR8, five cores, or zero lines laid. Today that row stores "-" for width and weight, and the tray sizing adds nothing for it. The tray is then sized as if the cable were absent, for example W200 at 57.4 %, with no sign that a row was dropped. Such a cable still lies in the tray, so the sums and every result built on them should show "-". Empty rows, and earth-conductor rows without any size, should still add nothing.

At present `SumTrayRows` adds each row's stored width and weight through `StoredAddend`. That function treats an empty cell and a "-" cell the same way: both add nothing. Anything else that is not a number ("abc", "nan", a negative figure) gives NO_VALUE and leaves the sum unknown. `CalcTrayCableRow` writes "-" into width and weight (row[10] and row[11]) whenever the tables have no dimension for the cable. So an unlisted 7 mm² or 36 mm² size, HFIX, five cores, or zero lines becomes a "-" that quietly vanishes from ΣB and ΣG. The worked tray then keeps its W200 at 57.4 % and 16.2 kg/m, which are the figures of the tray without that cable.

The obvious fix would be to let "-" mean NO_VALUE inside `StoredAddend` itself. That is too blunt. A row carrying "-" or empty width and weight, but no cable at all, would then spoil the sums. The existing edgeCases row "empty and - add nothing" expects exactly those rows to contribute nothing: ΣB 30 mm in the 150 mm tray, 20 %.

So I decide by whether the row holds something, not by what the cell says. A cable row holds a cable when any of type, size, core or line count (row[5] to row[8]) is non-empty, after the unit is stripped. For such a row, an empty or "-" figure becomes NO_VALUE. An earth-conductor row holds a conductor when its size is non-empty, "-" included. A PE without any size has no conductor and adds nothing. A row that holds nothing keeps the old behaviour.

PE rows enter only the weight. A PE of zero lines therefore leaves the tray sized: ΣB 114.80, W200, 57.4 %, tray 5.9 and cover 3.3. Only ΣG, the cable weight and the total become "-". When ΣB is unknown, the width, occupancy and every weight go "-". `MakeTraySpecText` should then give "W-", and overfilled must stay false, because an unknown occupancy is not an overfill.

The comment on the edgeCases case needs rewording. The rule is now "a row that holds no cable adds nothing, whatever empty or '-' width and weight it carries", not "'-' adds nothing". I still need to check that the rows in that case really carry no type, size, core or line count. If they do, the expected figures there would change. The trays command output should follow as well, and the command-level test covers that separately.

The new test starts from the worked tray: FCV 35 4C×2, FR8 70 1C×3 and FCV 2.5 3C×1 cables, plus FGV 16 and FGV 35×2 PEs, in H150 Ladder with a cover and margin 1.4. It adds one row per case. With no extra row, an empty cable row, an empty PE row, and a PE without a size, it expects the worked figures. For 7 mm², 36 mm², HFIX, five cores and zero lines it expects every field to be "-". It also checks that `CalcTrayCableRow` stored "-" in row[10] and row[11] for those cases, so the test exercises the real path and not a hand-made cell. A PE of zero lines expects "-" only in the weights. Every case asserts that overfilled is false, and that the spec width is "W-" or "W200" to match.